The same escaping of &, <, > and " for HTML and XML text exists twice: once in the mailer, exposed as html_escape, and once privately in the PDF metadata code as xml_escape. Keep one shared helper in the common encoding utilities and have the auth link mails, invitation mails and XMP metadata all use it. Escaping then cannot drift between copies, and callers stop reaching into the mailer for a text helper.

In send_link_mail, both the password-reset and the address-change branches build an HTML body and put the link into an href attribute through html_escape. The mailer header declares that function and the mailer source defines it. The PDF code has its own xml_escape with the same switch over &, <, > and ", and it escapes neither the single quote nor anything else. Both copies are plain byte loops, so UTF-8 such as umlauts passes through unchanged. I'm moving one implementation into common/encoding as markup_escape. html_escape goes away from the mailer, and xml_escape goes away from the PDF file.

Here, the two href arguments switch to markup_escape. This file probably needs common/encoding.h included, which I still have to check. The invitation code in the members service also drops its auth::html_escape calls, and I should search for any other callers before removing the declaration. The single quote stays unescaped, which is fine because every attribute uses double quotes. A test should check a mixed string with &, <, >, " and ' plus umlauts, showing the four characters become entities while ' and the UTF-8 stay as they are. It should also check the empty string.